When files are dropped onto a window, the page bridge holds the drop's description until a page drop event picks it up. If no drop event ever takes it, the description stays waiting and gets attached to some later, unrelated drop. Once the web view has dispatched a drop, any description that drop did not use should be dropped (and logged by the page), so it never reaches a later drop.

Right now on_drop in the GTK capture reads the URIs stored on the drag context and calls host->on_file_drop with them. It returns FALSE so WebKit's own handler, which runs after ours in the same signal, sends the drop event to the page. The host issues tokens and evals receiveFileDrop. Nothing tells the page when that drop is over, so an untaken description just lingers. I'll have on_file_drop return an optional drop id, empty when no window, no files, or the eval fails, and add on_file_drop_settled(label, drop_id), which evals fileDropSettled with that id. The page can then discard only the description belonging to that drop, so the id matters and not just the timing. On the GTK side, the right moment is the first loop turn after WebKit's handler. I'll use g_idle_add_full at G_PRIORITY_HIGH so it runs ahead of further input.

The idle callback has to outlive the signal and must not keep the shell alive. So it carries a heap struct with a weak_ptr to the shell, the label and the id, and a destroy notify frees it. If the shell or host is gone, it does nothing. HeadlessBackend::drop_files has no page, so it settles right after reporting. The tests should then expect two scripts: receiveFileDrop first, then fileDropSettled with the same dropId. The page_bridge.js side still needs a look so that it handles fileDropSettled.